The flag table in the P99 round-trip test packs two getter entries onto each line, unlike the formatter's one-per-line output. Reformat it so the test file matches the project's formatting, keeping the same flags and expected values.

In MeasurementsAndFlagsDecodeToWhatWasSet, the flags array pairs each P99Protocol getter with its expected value. The first four entries are hand-aligned two to a line with padding spaces, and GetTestActive sits alone on the last line. The formatter does not keep that column layout and puts one entry per line. Several other test files need the same kind of whitespace cleanup: a long if condition in the rig, the padding in the bad-lines table, and the alignment of trailing comments in the stray-bytes cases. That suggests a formatting pass over the tests.

I could instead keep the two-column layout and fence the array with formatter-off comments. That adds noise for no real gain, so I will just adopt the formatter's output. The change is whitespace only. The entries, their order and the expected values (1 for power fail, battery low, buzzer and shutdown, 0 for test active) stay as they are. The loop over the flags is unaffected, and the existing test should pass unchanged.